Loading the demo user creates the demo profile folder and its balances and transactions files with default permissions, so other accounts on the machine may be able to read them. The folder should be accessible only to its owner, and the two files readable and writable only by their owner.

Right now load_demo_user_on makes the profile directory with std::filesystem::create_directories and turns any std::error_code into a message through platform::fs_error_text. It then writes balances.json and transactions.json through platform::replace_file. Nothing sets permissions, so the umask decides the mode. That probably leaves the folder and files readable by group or others, which is wrong for a user's financial data. I'll switch directory creation to a platform helper that creates a private folder and returns a result whose error I can pass straight to fail. I'll also give replace_file a mode argument asking for a private new file. Keeping this in the platform layer, instead of calling std::filesystem::permissions after the fact, means the restriction holds from the moment of creation and stays portable. Once the error_code path is gone, the system_error include is no longer needed.

The platform side still needs a look. It needs the new folder function and the extra replace_file parameter. Any other callers of replace_file have to keep their current behaviour. I also need to check what happens when the folder already exists, or when a file is replaced rather than created new. A test should load the demo and assert exactly owner_all on the folder and owner_read plus owner_write on both files, masking the status permissions with perms::all.